The element matrix for this mixed form is integrated at the quadrature points of every triangle, even though its integrands come only from the fixed shape functions. That repeats the same work on every element, which slows assembly and recovery. Both should compute it more cheaply, with results unchanged.

Today the element form is integrated by summing |d| Σ w a b over the points of the kind's rule, per element. Both the matrix products (c0, c1, c2 terms in ∇u, σ, rot) and the loads (f, v) and (m, τ) are done this way. For the matrix the shape-function integrands only depend on the element through the affine map, so the point sums can be formed once per kind on the reference triangle. Each triangle then combines them with its map. The loads cannot be split this way because f and m are arbitrary fields, so they stay summed over the rule points per element.

One routine still has to serve both assembly and recovery. Otherwise the interior rows would stop agreeing bit for bit, and the recovered interior values would not solve the assembled interior rows. I also update the header comment to describe the split. A test should check that the interior rows from assembly and recovery match exactly. It should also check that the new matrix agrees with direct per-point quadrature on skewed triangles, up to rounding.